The mouse-rotation benchmark still drives the workbench through its old direct methods: resizePane, openFile, setDisplayFlag, mouseDown, mouseMove and mouseUp. The application itself now runs each action through bench.run and opens files from the command line through the file commands. The benchmark should exercise the same route a real session takes: open big.ins as if named on the command line, turn labels off when asked, and rotate with the mouse. Otherwise the timings measure a path that users never hit.

At present BM_MouseRotationStep calls the workbench's convenience entry points directly. The main program now wraps each user action in bench.run and opens its argument through fileCommands().open with OpenedFrom::CommandLine. It also leaves making the path absolute to the open path, so an unusable name gives a message. The benchmark should go through the same door. I will route every action through bench.run with a lambda: resizing and the Labels flag through viewCommands(), opening big.ins through fileCommands().open with OpenedFrom::CommandLine, and the press, moves and release through modeCommands(). That way the timed loop includes whatever run does around each action, probably a repaint into the QPainterCanvas. A user dragging the mouse pays that cost too, so it belongs in the timing.

The move lambda captures step and dx by reference. The move is executed inside run, so the values are read while still current. The hasStructure check stays after the open, and the benchmark still skips with an error if big.ins was not read. Since open may now report failure through a dialog rather than silently, that check remains the guard. The counters for entries and pause_ms are left as they are. Wherever else the old direct methods are still called needs a look. The benchmark should still run both the labels-on and labels-off variants and fill in the entries and pause_ms counters.